The texture code in the D3D9-on-GL layer names its private members in camelCase with a trailing underscore (glTexture_, dirtyTop_, lockBottom_ and so on). Other members, such as width_, pitch_ and memory_, and the project's member-naming convention use lower snake_case with a trailing underscore. The mix makes the class harder to read and to grep, and the device code is being brought in line at the same time. The texture class's members should follow the snake_case convention throughout, with no change in behaviour: locking, dirty-row tracking, uploads and destruction must work exactly as before.

Today the texture class keeps its GL texture name in glTexture_. It tracks the rows touched by a write lock in lockTop_ and lockBottom_. It tracks rows still waiting for upload as the half-open range dirtyTop_ to dirtyBottom_. LockRect records the lock range, or zeros it for a read-only lock. UnlockRect merges that range into the dirty range only when the lock range is non-empty, and bumps contentVersion. UploadPendingRows sends the dirty rows with glTexSubImage2D and then resets both bounds to zero. Destroy forgets the texture on the device and deletes the GL name. None of this logic is wrong. The problem is only that these names break the snake_case-with-trailing-underscore style that width_, height_, pitch_, locked_ and memory_ already use.

The fix is a pure rename. glTexture_ becomes gl_texture_, dirtyTop_ and dirtyBottom_ become dirty_top_ and dirty_bottom_, and lockTop_ and lockBottom_ become lock_top_ and lock_bottom_. I considered leaving the implementation alone and adding accessors or aliases, but that would keep two spellings alive and defeat the point. The members are private, so renaming them in the class declaration and its implementation covers the uses I expect. I still need to build the whole project to confirm nothing else touches them. The public accessor GLTexture() keeps its name because callers use it; only its body changes to return gl_texture_. The comment on the dirty range in the header has to name the new members too, or it goes stale.

I leave contentVersion untouched. It does not follow the trailing-underscore pattern, and whether it belongs in this pass is a separate question. The device class is being renamed in the same spirit: refresh_rate_, back_buffer_, draw_framebuffer_, in_scene_, show_pending_ and the last-presented-frame fields. The frame-skipping state in Present is also moving behind a frame_repeat_ object with RepeatsPrevious and EndFrame. That part is not a pure rename, so I want to keep the texture work strictly mechanical and easy to review next to it.

The edge cases are the ones already in the logic, and I must not disturb them while editing. A read-only lock stores zero for both lock bounds, so the lock_bottom_ > lock_top_ check skips the merge. An unlock with an empty dirty range replaces it instead of taking min and max against the stale zeros. The non-lockable branch of UploadPixels binds gl_texture_ and uploads directly. The lockable branch marks the whole height dirty. UploadPendingRows returns early when dirty_bottom_ <= dirty_top_. It offsets the source pointer by dirty_top_ rows of pitch_, and it clears with dirty_top_ = dirty_bottom_ = 0. Each of these comparisons and assignments has to carry over with only the identifiers changed.

Create sets gl_texture_ from the freshly generated name. Destroy passes the same member to ForgetTexture and glDeleteTextures and then zeros it. These have to stay consistent, or the device's binding cache and the GL name could diverge. A find-and-replace that misses one spot would fail to compile, since the old name stops existing, so the build itself catches most slips.

For tests, the behaviour should be identical, so existing coverage ought to pass unchanged. What I want pinned down is the following. Two overlapping or disjoint write locks on a lockable texture should leave a dirty range that spans both. A read-only lock should leave the dirty range untouched. A full UploadPixels on a lockable texture should mark every row dirty. After UploadPendingRows, the GL texture should hold the written rows and the pending range should be empty.